The Registration tab opens empty: the window creates a bare page stack with no wizard pages in it. It should hold the four registration pages in order and open on the first one, whether or not a saved record exists, so users can actually register.

Right now MainWindow creates an empty QStackedWidget, adds it as the "Registration" tab and exposes it through registrationStack(). Nothing ever fills it, so the tab is blank. I want the window to own the registration tab object, which builds the first, correct, unknown and second pages, and to add them to the stack in that order. The first page added becomes current, so the wizard opens on it. The stack is then handed to the ManageWidget singleton, which the rest of the wizard probably uses to switch pages. That makes the window's own registrationStack() accessor redundant, so I drop it, and the existing test reads the stack from ManageWidget instead.

Ownership needs care. The header only forward-declares RegistrationTab and holds it in a unique_ptr, so the destructor has to be declared here and defined where the full type is known. The pages point into the saved record that the controller keeps, so the destructor deletes the central widget, pages included, before the unique_ptr goes. A test should pin down the page names in order and that FirstRegPage is current and visible, both on a first start and with a saved RegInfo.xml in a temporary common-files folder.